The crash-snapshot recovery is not all-or-nothing. Restoring the bill and plan time from the snapshot, adding the connection to the history, and erasing the snapshot each happen as separate writes. A crash or a failed write partway through can leave the bill restored while the snapshot remains. The next start then offers the same connection again, so it may be counted twice or lost. All the values for a given step should land on disk together or not at all. A connection that cannot be filed right away should still be kept safely.

Right now `SauvegardeCrash` writes to the registry itself. `enregistrer_parametres_de_sauvegarde` builds a `ValeursAEcrire` list under `cle_options()` and flushes it with `ecrire_valeurs_et_vider`. It is `noexcept` and swallows every `std::exception`, so the caller never learns that a snapshot was lost. `restauration_sauv_forfait_total` makes separate `ecrire_valeur` calls for "cout total" and "total time", then another one for the plan time. `effacer_cle_sauvegarde_crash` erases the three values on its own. `proposer_reprise_connexion` chains these steps: it restores, rereads the bill, appends to the month file through the `EcrivainHistorique`, and erases. Only the history write is treated as something that can fail.

The root problem is that these are independent writes across two registry sections. The plan time goes under "\forfaits", not the options key. A per-key batch like `ecrire_valeurs_et_vider` can't cover the restoration in one go. Nothing ties "bill restored" to "snapshot erased" either. A stop between those two steps either duplicates the connection in the bill or re-offers it at the next start.

My plan is to stop having `SauvegardeCrash` perform writes and have it describe them instead. It will return lists of `OperationRegistre`: `operations_instantane`, `operations_restauration`, and a static `operations_effacement` that uses `std::nullopt` values for deletions. Each operation carries its own key, so a single `appliquer_et_vider` call can span both sections. It returns a bool, so failure becomes visible instead of swallowed. I could add a transaction object to `SauvegardeCrash`, but returning plain operations is simpler. It also lets the owner in `historique_compteur` merge restoration, erasure and whatever bookkeeping it adds for a pending record into one durable batch. That bookkeeping is probably a registry entry retried periodically until the month file accepts it. `SauvegardeCrash` doesn't need to know about that.

This also means `ContexteReprise` should no longer hold the writer, the bill, `LignesEtat`, or the price-refresh callback. The reprise dialogue only has to ask the question. On Oui it calls an `enregistrer(ligne, debut)` callback that returns false when the connection couldn't be filed, which maps to `echec_ecriture` with the snapshot kept. On Non it calls `effacer`. The header then stops including the history headers and needs `<vector>`. The `echec_ecriture` comment and the function's description must change to match, since filing now means "rangée" rather than written to the history file. Every caller of the three old methods has to move to the new ones, and I still need to check each of them.

There are edge cases to keep intact. A malformed "sauv total facture" or "sauv forfait" must yield no operation, so the stored bill is never overwritten with empty or unreadable text. `operations_restauration` reads the registry at the moment it is called, so it must be built before any batch that erases the snapshot. Erasing absent values must stay harmless. "sauv crash" must stay last in the snapshot list, for a store that applies values one by one. The plan entry is only emitted when `forfait` is set and the plan name isn't empty.

The tests should apply each list with `appliquer_et_vider` and assert that it succeeds. The snapshot values must keep their exact text, for example the amount formatted with the decimal separator and "&" followed by seconds. After applying the erasure, the options key should list empty. The restoration cases should check that "cout total", "total time" and "time F20" are set only from well-formed input. The reprise tests need fake `enregistrer` and `effacer` callbacks, including one where `enregistrer` returns false and the snapshot must remain.